Several source lines in the display tests, and in other files, run past the width the project's formatting is meant to respect, so a formatter check or a narrow editor window shows them overflowing. The tests' screenshot helper also takes the test fixture as an argument that it never uses, so every caller has to pass `*this` for no reason. I want the code to fit the line width, and `ShowScreen` to take only the display name. Behaviour must not change.

`ShowScreen` now takes a `const DisplayTest &` with no name, syncs with the server through `rltest::SyncWithServer()`, and returns `support::Screenshot(display)`. The fixture argument does nothing. It only ties the helper to `DisplayTest`, and it makes the parameterised `TwoPasses` test and `HalfAlphaBlendsOverThePreviousFrame` pass `*this`. Since the function body never touches it, I'm dropping the parameter and keeping just the display string. That is simpler than naming the parameter or turning the helper into a fixture method. Both call sites change to pass `server.display()` alone. I still need to check the rest of the project for any other callers.

The rest is formatting for a narrower column limit, probably enforced by the formatter configuration. In this file that means rewrapping the `DrawTexturePro` arguments in `ShowFrame` and breaking the one-line `for` that blends `texture[c]` so its body goes on its own line. The same applies to the `timespec` initialisers, the long `printf` calls and the `glBufferData` and `vertices.push_back` calls elsewhere. One case needs more care: the projection matrix in `SetTarget` is hand-laid out as four rows. A formatter would reflow that literal and lose the layout. I'm setting it element by element instead, with a note that it is column-major, so the indices 0, 5, 10, 12, 13 and 15 keep their meaning whatever the wrapping.

None of this should change behaviour. The existing tests should pass unchanged: the tex-coord block picture in `TwoPasses` and the alpha blend check at pixel (200, 100). The projection rewrite is the one spot where a mistyped index could slip in, so those rendering tests are the ones that pin it down.